Today a search result's marks live in the database connection: narrowing, stepping back through levels and clearing all go through per-connection marks in a temporary LABELS2 table. That binds the result history to one connection, so one connection cannot answer more than one chain of narrowing. The database should hold no result at all. Narrowing should be told which documents to look among, and listing a result again should be told which rows to list. Then any number of front ends can share one file, one connection can serve any chain, and the caller owns its results.

Right now Database keeps an optional LevelMarks, set up in createScratchTables next to the temporary MATCHED_ROWS table. Callers use addMarks and markRows to record a level, then narrowWords(words, previousLevel) and listLevel(level) to read it back, and clearLevelMarks and clearAllMarks to drop it. The header comment says the marks belong to the connection that made them. That is the root of the problem: the result state lives inside the database object, so the object can only follow one history, and every caller has to keep its idea of the levels in step with the connection's.

The fix that fits is to make the database stateless about results. narrowWords will take the set of document codes to search among, as a QSet of int64, and I will drop the mark-management methods and the LevelMarks member along with its include. Reading a level back becomes listRows, which takes a span of ResultRow pairs (code, text row) and lists their cards in that order. A row whose card no longer exists is simply left out. I could have kept LevelMarks and just allowed several instances, but that still writes temporary rows for every mark and still needs clearing. Passing the documents in is simpler, and the caller already has them from the listing it just received.

For narrowing, the filtering goes into the shared paths. listMatches, listDocuments and listFromLabels each get an optional pointer to the document set, defaulting to null so search and category listings behave as before. listDocuments skips a statement row when its code, read as int64 from column 1, is not in the set. listFromLabels already skips codes that fail the filter, and it now also skips codes outside the set. listMatches passes the pointer to whichever path it picks, the in-memory one for 1000 or more matched rows or the SQL one otherwise. Doing the check in C++ after the query keeps the SQL unchanged and avoids building a temporary table for the set.

Some edge cases. Narrowing with empty words over a set should list every text row of those documents once; the reference test uses exactly that in place of listLevel. An empty set must give nothing. A level marked twice must still list each text row once, which the set gives for free. listRows has to keep the caller's order and show each text row only in its first place. I also give SearchScope a defaulted operator== so callers that keep result history can tell whether a scope has changed. The MATCHED_ROWS comment should now describe a search's matched rows, not marks.

Other code has to change as well. The window code that drove levels through addMarks and clearLevelMarks probably needs to keep its own per-level document sets and row lists, and I need to look at where it lives. LevelMarks may become unused, and its ListedRow role moves to ResultRow, which I should check is declared somewhere this header can see.

Tests should pin down three things. First, narrowing among a given set matches the old LABELS2-based reference statements for awkward words, including a level marked twice, with the reference filling its own LABELS2 while the store gets the same sets. Second, empty words with an empty set list nothing. Third, listRows returns rows in the given order with duplicates collapsed to their first place and vanished cards dropped.